When a calibration write is refused and the channel's earlier values are then written back, the status line ends with the apply success text. That reads as if the technician's calibration was applied, which it was not. The give-back's end should say that the earlier values were given back, and no success should be shown.

Today, finishWrite shows t.success whenever a write ends well. A give-back owed by an error's abort runs as an ordinary write, so after the error box the status history shows the apply success text for the give-back. The existing tests even allow for this: they look for applySuccessText once after the error and strip it out. My plan is to mark each GiveBack queued in abort's non-reread branch with an afterError flag. finishWrite then shows a new givenBackText when m_givingBack and m_running.afterError are both true. I am not changing the success text globally, because a give-back that follows no error should probably still report as before.

The test helpers have to change too. noSuccessShown and the other history check now fail if applySuccessText appears at all. They expect givenBackText exactly once, after the error and before any refresh. In this wizard test, for the refused cut, I will check that the history after applyErrorText holds givenBackText once and applySuccessText not at all.